The main window's start-up tests keep their cases in a hand-written table in the C++ source: the stored OnStartup choice, the auto-login dimension and user, what the first activation opens, and the OnStartup value left afterwards. Adding or reading a case means editing and recompiling code, and the splitter test here re-checks how a stored bar is restored, which the window-layout tests already cover. The start-up cases should live as plain data rows that can be read and extended without touching code. The splitter test should keep only the part nothing else checks: a moved bar is saved as its distance from the bottom.

Today StartupChoice is parameterised on a StartupCase struct with five fields: onStartup, dimension, user, a QStringList of events, and storedAfter. The four cases are listed inline in INSTANTIATE_TEST_SUITE_P. The test writes the first three fields and a fixed password into the registry, creates and activates the window, and compares the recorded events. When a "box" is expected, it checks the error text that names the dimension. After a hide/show it confirms nothing opens again, then reads OnStartup back after destroy-and-reload. The logic is sound. The problem is only that the cases are compiled data, and one of them carries an explanatory comment ("Without a user: the dialog, silently") that belongs with the row.

The other test files are moving their tables into text fixtures read through a GoldenRows helper. The splitter bars already go to layout/splitter-bars.txt and the settings value names to settings/value-names.txt. I'll do the same here with startup/choices.txt at five columns. The parameter becomes QList<QByteArray>, in the same column order as the old struct. Column 0 is OnStartup, 1 the dimension, 2 the user, 3 the opened dialogs as a space-separated list, and 4 the stored value after. I'd rather keep one generic row type than write a parser into a struct per file. The fields are trivial to convert inline with toInt and QLatin1String, and keeping the same row type keeps every file consistent.

The edge cases are the empty fields. Two of the four existing rows have an empty dimension and user, and the first row opens nothing at all. I need to check how GoldenRows represents an empty column and that it still yields exactly five entries for such rows. For the events column I'll split on a space with Qt::SkipEmptyParts, so an empty field becomes an empty list rather than a list holding one empty string. The "box" branch builds its expected message from the dimension. A QLatin1String wrapping c[1] is fine because the parameter reference outlives the test body. The comment about the user-less row should move into the fixture, if its format allows comments.

In the same file, SplitterValuesAreDistancesOfTheBarFromTheBottom also checks restore behaviour. It stores 76, expects Position to equal the laid-out height minus 76, resizes to 427 and expects 351. Only then does it get to its real point, saving a moved bar. The restore and resize behaviour is what SplitterBarTest in the layout tests exercises row by row, so here it is duplicated. I'll drop it and rename the test after what remains. It stores GroupSplitterPosition 150, lays out at 800×600, sets the main bar 200 above the bottom, reloads, and expects MainSplitterPosition 200 and GroupSplitterPosition 150. LayOut already returns the splitter height, so the separate height read goes away.

Alongside, the fixture file has to be written with the four current rows and the same expectations. It also has to be wherever GoldenRows looks it up, which probably means the test build copies or points at a data directory; that still needs a look. The include of GoldenRows.h goes at the top next to MainFormTestSupport.h.

For the tests to pin down, the four start-up outcomes must stay exactly as before. OnStartup 0 opens nothing and stores 0. OnStartup 1 opens login and stores 1. OnStartup 2 with an unknown dimension and a user shows the error box and then login, and stores 1. OnStartup 2 without a user opens login silently and stores 1. A second activation must still open nothing new. The moved-bar test must prove that the saved value is the distance from the bottom, and that an untouched bar keeps its stored value.